The client and company registration screens each build their two address blocks with their own copy of the same code: street, district, CEP, city, state, DDD, two phones with their types, and contact. The copies differ only in titles, labels, field sizes, letter case and whether the phones are masked. Copying one address block onto the other also makes every caller list the widget pairs by hand. The save and edit paths repeat the same "record is locked" handling. I want one shared way to build, copy and save these blocks, so the two screens stay consistent and are easier to extend.

Today TTarvelisco0011_0 (clients) and TTarvelisco00Emp_0 (company) each declare a local Bloco struct holding pointers to their member widgets. Each loops twice, building widget names and field names with the suffix 1 or 2, such as Ed_Tel1_1 and TELEFONE1_1, then lays out a four-row group box. The loops are nearly identical. Clients use a 60-character address, uppercase input, and masked phones from kMascaraFone with width 9. The company uses a 50-character address, no uppercasing, and plain-text phones limited to 10 characters. The titles and the labels for the address, UF and contact rows also differ. In the base TelaCadastro, copiarControles takes an explicit list of source/destination pairs. Btn_AlterarClick and Btn_GravarClick both repeat "editar failed, so fechar the cursor and show avisoTravado".

I want one method on TelaCadastro that builds a numbered address block. A small format struct carries everything that varies: title, the three labels, address length, uppercase flag, phone mask, and phone size. The phone widget type is the awkward part, because it is CampoMascara on one screen and QLineEdit on the other. I make the destination struct a template on the phone type and resolve creation through two criarFone overloads, one calling mascara with f.mascaraFone and one calling texto with f.tamanhoFone as the limit. The template is defined in the .cpp, so I explicitly instantiate it for both phone types. I could have forced both screens onto one phone type, but that would change behaviour on one of them.

The shared builder keeps the CEP mask literal and the fixed sizes the loops already use: bairro 30, cidade 30, contato 80, DDD 3. Widths stay the same except the phone width, which now follows tamanhoFone. The company screen must therefore set it to 10 to keep its current limit and width. Widget and field names must come out exactly as before, because reading and writing records probably go by those names. The builder returns the group box plus the controls in tab order, so each screen can still lay out the boxes and feed concluirMontagem. It also records the controls under the block number in a QMap. Copying then becomes copiarEndereco(de, para), which walks both lists in step. Combos go through definirLista(..., false) and setEditText, and everything else through QLineEdit::setText. A masked phone is a CampoMascara, which the old cast already treated as a QLineEdit. Callers of copiarControles on the client screen need to switch to the new call, and the header needs the declarations plus QList and QMap.

For edge cases, m_enderecos.value on an unknown block number yields an empty list, so the copy does nothing. The loop stops at the shorter of the two lists, so mismatched blocks cannot index past the end. The copy relies on both blocks having the same control order, which the builder guarantees.

For saving, I pull the lock-failure handling into travarRegistro, which returns false after closing the cursor and warning. I also add gravarRegistro(existe), which either locks or inserts, writes, closes, refreshes shared cursors and returns whether it went through. Btn_GravarClick keeps ModoConsulta and LimparCampos after a successful save. The edit path keeps the exact-key lookup and only tries to lock when the record is found. Other screens can probably reuse gravarRegistro for their own save flows.

A test should check the generated object and field names for both blocks on both screens, the masked versus plain phones with their limits, and the uppercase flag. It should also check that copying block 1 to block 2 carries over combo text and line text, and that a lock failure on edit or save closes the cursor, warns, and leaves the screen mode unchanged.